The match tests leave some behaviour unchecked. Nothing verifies what match set-up writes: the game mode, CPU count, difficulty, both team numbers, and that each member stands at the position of his own number. Nothing checks that a play stops at its step cap without a winner. Nothing checks that a game object installs its own tuning table and restores the previous one when it goes, or that loading from a missing folder fails with a reason. The save-image check also skips the last formation flag, the second default-team flag and the ball coordinate's padding. These should all be pinned down so regressions show up.

The `MatchEnd` fixture only proves that seeded computer matches end within 60000 steps. Set-up itself is never looked at. If `MatchSetUp` picked the wrong mode for a given CPU count, dropped a team number, or left part of the member/position tables untouched, the existing test would probably still pass, because the match would run anyway.

For set-up, I first fill every side of `DBCharofP` and `DBPosofC` with -1. That way set-up has to write each entry, and stale values from earlier tests cannot hide a gap. This needs `<algorithm>` for `std::fill`. Then I call `MatchSetUp(1, dbdfHard, 3, 17)` and expect:
- `dbgmTaisen` as the mode,
- `DBCPUNum` of 1,
- the hard difficulty,
- team numbers 3 and 17,
- character and position equal to the index for every side and position up to `DBSIDES` and `DBPOSITIONS`.

A second call with two CPUs must give `dbgmKansen`, so both mode branches are covered.

For the cap, I seed the random source and call `game.Play(10)`. A match cannot plausibly finish in ten steps, so the outcome should report exactly 10 steps and a winner of -1. Playing on the fixture's game is also a good moment to check the wiring of its global record. `Glb.ADI` should be the game's own ADI object, and `Glb.OC` and `Glb.FD` should point at its OC and FD members.

Ownership of the tuning table is the subtle part. While a `HeadlessGame` is alive, `GC` should point at that game's `Table`, and the table should start from the defaults; comparing one field such as `DBETC.FCTOSAIMAG` against `CstDefaults()` is enough to catch an uninitialised table. When the object is destroyed, `GC` must go back to whatever it was before. Otherwise a temporary game would leave a dangling global for later tests. So I construct a bare game in an inner scope, save `GC` beforehand, and compare it afterwards. The bare game has loaded nothing, so its `Glb.ADI` should be null.

Loading from a folder that does not exist should return false and fill in the reason string; an empty reason would be useless to a user. The load probably changes the program folder as a side effect. To keep the remaining tests in the fixture working, I reset it to the fixture directory at the end.

The save-image test checks that booleans are stored as exactly 0 or 1 and that padding stays zero. It currently samples only a few flags. The team's formation flags are an array of four inside `PosMove`. I compute the offset of `Inf_f` through `DBTeamState` and `DBPosMove` rather than hard-coding a number, and check the last element, so a wrong array length or a missed tail element shows up. The game record has two default-team flags starting at offset 10, and I check the second one. For padding, I add the byte three into `DBBallZahyou` alongside the existing player-coordinate case, since the ball coordinate is written by its own path and could leak bytes independently.